The watermark benchmarks only measure stamping a frame with the single date-and-time line. Drives can now stamp a second line under it that carries the speed and position from the GPS fix, and nothing shows what that line costs on the camera thread. I want the per-frame stamping benchmark to run with one line and with two lines so they can be compared. I also want a benchmark for the text rendering that falls due once a second, again with one and with two lines. Without these numbers a slowdown from the drive line would go unnoticed.

Today BM_WatermarkApply freezes the wall clock with FrozenWallClock so Apply never re-renders. It then stamps a picture of kPixels * 3 / 2 bytes at kWidth by kHeight in a loop. It reports per-pixel throughput over the 160 x 18 corner, which is Watermark::kImageWidth * Watermark::kImageHeight. It is registered with no arguments. Nothing exercises the second line, and nothing measures the rendering itself, because the frozen clock keeps the text from ever falling due.

For the stamping cost I am parameterising the existing benchmark rather than copying it. With Arg(1) and Arg(2), state.range(0) chooses whether a second-line source is installed, and both variants share the same frozen clock and picture. The pixel count has to follow the argument, or the per-pixel figure for two lines would be inflated. For the two-line case I add the line under the corner, kSecondLineWidth by kImageHeight, so that constant has to exist on Watermark with the same height as the first line. To make the source realistic, a small helper builds a GpsFix in Fix3D mode with a fixed latitude, longitude and speed. It installs a lambda that calls DriveSensors::FormatLine(fix, true) at each rendering, the way a drive's stamp line does. That means including recording/DriveSensors.h, and FormatLine has to be callable on a captured fix outside a running drive, which I need to check.

Rendering needs its own benchmark. The frozen clock exists precisely to avoid it, so I write SecondStepClock, which adds platform::kFileTimeUnitsPerSecond on every Now() call. Each Update then sees a new second and renders. It forwards Counter, CounterFrequency, LoadCounter and Sleep to the real clock so timing stays correct. The loop calls Update and passes TextPixels() to DoNotOptimize so the rendered buffer is not optimised away. This again runs with Arg(1) and Arg(2). One edge case: if Update reads the clock more than once, each read advances by a second. That still renders every time, which is what I want, but the fake time runs faster than one second per iteration. In both benchmarks the clock source is reset to nullptr after the Watermark goes out of scope, so no later benchmark sees a fake clock.

As for the pinning, the two-line Apply should report the larger pixel count. The Render benchmark should show real rendering work on every iteration rather than a cached no-op. A quick check that TextPixels changes between consecutive Updates under SecondStepClock would confirm that.